Several GUI test suites each repeat the same code: one to build the per-window data rows and one to format the fault report when a check fails. Maintainers want this in one shared place, so that every suite lists windows and reports faults the same way and a change is made only once.

Today each data function, such as pantalla_data, tabulacion_data and ventana_data, adds a "nombre" column and one row per entry of PantallasRegistradas(). The fault checks each build a QStringList from the faltas map, one "key [a; b]" line per fault, and pass QVERIFY2 a newline-prefixed join. These copies can drift apart. The shared test header, in namespace quorvel::test, is the natural home, because it already gathers registration helpers like RegistraTodasLasPantallas. It will need to include app/Pantallas.h for PantallasRegistradas and QMap for the map type.

I will make the report helper return an empty string when there are no faults and the same "\n"-prefixed text as before otherwise. Callers then test faltas.isEmpty() directly, which is equivalent to the old informe.isEmpty() check. The helper takes a const QMap<QString, QStringList>&, which probably matches every caller's faltas type, though I still need to check each one. The existing per-window tests, still run over the same rows, should pin down that the rows and failure text stay the same.